When several windows play in sync, each follower reads its master's media time exactly as it is. Files that start at different recording times therefore show different moments: a recording that began a second earlier lags by a second. The sync needs an option to follow by recording time. Each window should then show the same wall-clock moment of its own file. This includes times before that file's start, and a follower that lets go must not jump. Ordinary sync stays as it is today.

Today a PlayClock that follows gets its state from master(), which returns master_ under the lock. snapshot() then returns the master's snapshot unchanged. A follower's media time is therefore the master's media time, and any difference in where the two files start is ignored. To line up recordings, I need each clock to know the recording time of its media time 0, its origin. A follower by recording time should then add master origin minus own origin to the master's anchorMedia. The test pins this: the master is at 1'000'000'000 and the follower's origin is 999'000'000, so the follower reads 1'000'000. After moving the origin to 1'000'500'000 it reads -500'000, a time before its file's start. It keeps that value when it stops following, and origin() still reports 1'000'500'000.

I will replace master() with a leader() that copies master_, origin_ and byRecordingTime_ under our own lock. It releases that lock and only then asks the master for its origin. A master never follows, so it never waits on a follower's lock, and the order avoids holding two locks at once. The shift is applied to the master's snapshot, so the pause state and the wall mapping carry over. follow() takes a byRecordingTime flag that only sticks when there is a master. The fallback path of follow(nullptr) already snapshots through leader, so letting go keeps the shifted position. following() no longer needs to go through the master, so it just checks master_ under our lock.

Elsewhere, Player's open() has to set the clock origin from the source's start time. SyncGroups must pass whether the leader is clock-only as the flag, and must align followers to their own clock's now() instead of the leader's. Otherwise the shift would be lost on join and on moves.